An advance type's term (Prazo) is stored only as text such as "05 dias" or "120 dias". Code that must compute with deadlines cannot get the number of days out of it. I want one shared way to read those days, and terms that don't start with a number must be reported as unreadable.

Right now cTipos keeps Prazo as stored text, loaded by Envia_dados, and has no way to turn it into a number of days. Any caller that needs the days would have to parse the string itself, and copies of that parsing would drift apart. I'll add a static helper on cTipos that takes the text and returns std::optional<int>. It is static because it depends only on the string, not on a loaded row, so a caller doesn't have to load a type just to read a term. QString::toInt on the whole text fails on "05 dias", and a regular expression is more than this needs. So I trim the text, count the leading ASCII digits, and convert only those.

Edge cases: leading blanks are allowed through trimmed(). An empty string, or text that starts with a letter, gives nullopt. More than four digits also gives nullopt, which keeps absurd values out and keeps toInt far from overflow. Leading zeros read as the plain number. The header needs <optional>. Tests should cover "05 dias"→5, "120 dias"→120, "  30 dias"→30, "9999"→9999, "12345 dias"→nullopt, "dias"→nullopt and ""→nullopt.